When qel reads JSON from GBK-encoded text in the ANSI build, string literals can end too early or decode wrongly. A two-byte GBK character whose second byte is the backslash value is taken as the start of an escape, so the quote that follows may be treated as escaped, and the character itself gets mangled. The JSON reader, and GetJson in particular, should take the GBK setting the writer already has. It should then read such texts back exactly as written, so that writing and reading round-trip cleanly.

Today TJsonReader knows only the text and whether it is strict JSON. EscapedStringEnd looks for the closing quote by skipping whatever comes after a backslash, and when it has seen one and is asked to unescape, it calls ResolveEscapes on the literal. In GBK text a lead byte above 128 can be followed by a trail byte that happens to equal '\\'. The scan then takes it for an escape and swallows the next character, which can be the closing quote. ResolveEscapes has the same problem. The writer side already carries a gbk flag and has an IsGbkPair helper for this case, which checks the build flag, a lead byte above 128 and a trail byte from 0x40. That helper probably needs to move somewhere shared so the reader can call it; the writer's local copy goes away.

So I am threading a gbk flag through the TJsonReader constructor, ReadJsonText and GetJson. In the scan, a GBK pair is stepped over as a unit, the same way an escape is. I set escaped on a pair too, not only on a backslash. That keeps the loop simple, and unescaping still gets the GBK flag, so it will step over pairs itself. The options passed to ResolveEscapes need a look to confirm that GBK pairs are left intact there and that the json option is right in both reading modes. Every caller of GetJson and ReadJsonText has to pass the new argument, including the test that currently calls GetJson with one flag.

Tests should cover these cases. A GBK string whose trail byte is a backslash, followed directly by the closing quote, must end at that quote. The same text with gbk false must keep its current behaviour. Bad escapes such as \xZZ and, outside the ANSI build, \uqqqq must raise the reported "Bad escape" error.